Before a write job changes the deco's memory, the tool should be able to back up what the deco holds, and that backup needs its own folder. Today the tool can only claim a free file name, never a folder. A new backup must not overwrite or merge into an earlier one, so each run has to get a folder name that is still free.

ClaimOwnFile already solves the same naming problem for files. It passes CreateNewFile to ClaimFirstFree, which tries the name and then NumberedName variants until one is created. The creator reports true when it made the name, false when the name already exists, and throws EFileError on any other failure. A folder fits that same pattern, so I reuse ClaimFirstFree with a lambda. The lambda calls std::filesystem::create_directory with an error_code. A true result means the folder was created. A set error becomes EFileError naming the candidate, with the system message. A false result with no error means the folder exists, so the loop moves on to the next candidate. Checking for existence first and then creating would leave a race, and letting the create call decide avoids it.

The declaration and its comment also go in the header. The job tests probably need rows where the backup is on: a write whose backup succeeds, a write that fails after its backup, and a backup that fails so nothing gets written.